Converting long, mostly-ASCII UTF-8 text to UTF-16 is a hot path and should be faster. The results must not change: non-ASCII sequences, invalid bytes and truncated sequences must decode exactly as today wherever they fall, and the converted text must still be appended after what the output already holds.

As I understand it, platform::AppendUtf16 decodes the input one sequence at a time, even through long ASCII runs where every byte maps straight to one unit. I plan to copy ASCII in fixed-size blocks and fall back to the sequence decoder at the first byte that is not ASCII. The risk sits at block edges. A multi-byte sequence can start at any offset inside a block. A lone invalid byte such as 0xFF, or a truncated sequence like E2 82 followed by ASCII, must still give exactly one U+FFFD. The ASCII after it must then restart the fast path cleanly.

The test should sweep the length of the leading ASCII run from 0 to 17 so the piece lands at every offset of a block and past its end. Each piece gets a 19-byte ASCII tail so a full block runs again, and then the same piece is repeated at the very end of the input. The output should start as "kept" so I can check that text is appended and never overwritten. Each failure should report the lead length.